The placeholder vitals tests hard-code the exact sample numbers: the first history point's CPU, memory and GPU values, the wave values at index 5, and the full CPU, memory and GPU snapshots the placeholder carries. Those figures are illustrative preview data, not a contract. Any retuning of how the placeholder looks breaks the tests even though nothing a user relies on has changed. The tests should keep checking what matters, an hour of evenly spaced history ending at the entry's date, and stop pinning the decorative values.

The test for `VitalsEntry::placeholder(now)` does two jobs. First it checks the shape of the history: for every index, `entry.date - history[i].date` equals 150 × (23 − i). That already forces the last point onto the entry's date and fixes the spacing. After that it checks the exact readings, including 0.28/0.68/0.38 at the front and the sin/cos-derived values at index 5 to within 1e-4. A second test, `CarriesTheSampleReadings`, compares the whole CPU, memory and GPU snapshots field by field and checks that two calls give equal entries.

Those value checks tie the tests to the particular numbers and wave formulas chosen for the preview. They don't protect any behaviour a caller depends on. So I'm keeping the spacing loop and dropping the literal readings, the index-5 samples and the whole `CarriesTheSampleReadings` test. I'm not rewriting them as looser bounds. Even a range check would still encode the current look, and the structural loop already covers the part that is a contract.

The explicit `history.back().date == now` check also goes. The loop ties the last point to `entry.date`, and whether `entry.date` equals `now` is probably asserted earlier in the test; I'll confirm that before relying on it. The determinism check goes with the snapshot test. If the spark tests below depend on a stable placeholder, they still need a look. The spark tests themselves stay as they are.